`quivra-table dump FILE --json` is far too slow on large tables. Exporting a table with many records takes much longer than reading the file should, which makes the JSON dump impractical for moving real data out.

The JSON output must stay exactly the same: the same record numbers, deleted flags, field order, trimmed character fields and escaping. A damaged table must still produce its warning. If stdout refuses the output partway through, the command should end with a failure exit rather than report success. The plain-text dump can stay as it is.

Today `runDump` handles both forms through `TableStore`. For every record it calls `goTo(rec)`, then `fieldText(field.name)` for each field, which looks the field up by name every time. Each JSON value goes through `writeJsonString`, which pushes the string one character at a time into `std::cout`, even when nothing needs escaping. So the per-record cost is a seek and read, one name lookup per field, and a stream insertion for every byte of each field name and value. That overhead, rather than the file format itself, is what makes large exports slow.

I want the JSON path to skip `TableStore` and read from `storage::TableFile` directly. I'll open it with `FileIo::posix()` and read 512 records per `readRecords` call into one buffer. Each record is then a `string_view` of `recordLength()` bytes at offset `i * rl`, and I get the deleted flag from `TableFile::isDeleted(record)`. Field values come from `appendFieldText` by index, so no name lookup is needed. The `"NAME":` prefix for each field never changes, so I build those keys once before the loop. Record numbers go through `std::to_chars`. All output collects in one `std::string` that is handed to `fwrite` once it passes 1 MiB, and once more at the end.

The escaper becomes `appendJsonString`, which appends to a string. It first checks with `std::none_of` whether any byte is a quote, a backslash or below 0x20. If none is, the whole value goes in with one append, which covers most data. Otherwise it keeps the same escapes as before: `\"`, `\\`, `\n`, `\r`, `\t`, and `\u%04x` for other control bytes. High bytes still pass through unchanged. The text dump stays on `TableStore` and `std::cout`. I could have sped up the shared loop instead, but the text form isn't the complaint, and keeping the two paths apart makes the JSON one easier to reason about.

The output has to match byte for byte. That means an opening `[`, then `\n` before the first record and `,\n` before each later one, `{"record":N,"deleted":…,"fields":{…}}` for each record, and a closing `\n]\n`. Character fields are still passed through `trimRight` before escaping. A table with no records still prints `[`, then `\n]\n`. The last batch is shortened with `std::min(kBatch, count - first + 1)`. Because the output now goes through `fwrite` on stdout, I check both the write and the final `fflush`. A refused write returns `kExitFailure`. Read errors and field errors still go through `fail`. The `damage()` warning is printed after all output, as the text path does.

`fail` and `usage` are currently defined in this file and again in the index commands file. Since I'm editing both, I'll move them into one shared definition, probably declared in `Command.h`. That header still needs a look so both files pick them up without duplicating them. I also need to include `TableFile.h`, `<algorithm>` and `<charconv>`. `<vector>` and `<cstdint>` probably come through existing headers, but I should confirm that.

The tests should compare JSON output on fixtures with deleted records, values containing quotes, backslashes, tabs and other control bytes, padded character fields, and memo fields. They should cover record counts of zero, exactly 512, 513 and 1025 to exercise the batch boundaries, and output large enough to cross the flush threshold at least once. A damaged table should still produce the warning on stderr after the full JSON. Writing to a full device should give a failure exit code.